The message text view can't show where a search match is. When a search finds text in a message, the user sees nothing marked and may have to scroll to find it. The found characters should be marked in the selected colour and scrolled into view. A new message must not keep an old mark.

Today TMsgTextView only holds rows_ and draws each row in its kind's colour. setRows replaces the rows and scrolls to the origin. Nothing records a position inside the text, so a search has nowhere to point. I'll store one mark (row, column, length) with row -1 meaning none, and give a public highlight call that sets it and scrolls. Draw then repaints just those cells with MapColor(mcSelected), clipping columns against delta.x and size.x. A single mark is enough for find-next; a list of spans would be more than needed.

For scrolling, the view should stay put when the match is already visible. When the row is off screen, it should land about a third of the way down. Horizontally, shift only enough to show the whole match, and never past its start. setRows must reset the mark, and it probably should redraw too. Tests should check the mark clears on new rows, the scroll position for off-screen and already-visible matches, and clipping at the edges.